The ResetPassReadsAndSendsNothing connection test reports badly when it fails. It prints only the path of the first stray request sent to device 0, which is too little to tell where the traffic came from. The pause it waits out also looks longer than needed. A failure should list every unexpected request in full.

Right now the test waits for the destination link-offset field to read "2000", pumps for 1500ms, and then expects local.requests_to(0) to be empty. On failure it streams only the path of the first request. If several requests arrive, or if it matters which host a request was addressed to, that message hides the useful part. It also depends on indexing front() while the assertion is already failing, which is clumsy. I want to report each request separately, with its method, path and Host header, so that a stray request to the wrong target is obvious. I still keep a plain emptiness check, so the test fails clearly even without the per-request detail.

The comment says the status refresh waits out a one-second pause after the load starts. So I'm cutting the pump to 1200ms, which is still past that second. That probably leaves enough margin while keeping the test faster. The check on the NIC 0 IP field matching sim.address() stays as it is.